The accounts dialog lets a user set up and test the mail (SMTP) account, but there is nothing equivalent for the CardDAV address book. The server URL and user can't be entered there, the password can't be stored, and there is no way to check before a sync whether the login works and which address book will be used. Users should be able to type these details in the dialog, press Test, and either see the address book that was found or see why it failed. The test should check what was typed, including an unsaved password, and should leave the local contacts and sync state untouched.

Right now `AddressBookSync` takes only the `StorePaths`, and `Sync::run` always gets the password from `smtp::accountPassword`, which uses the account's password command or the keyring. After that it loads the saved state, picks the address book from the configured `addressBook`, the remembered `m_book`, or discovery, and then syncs cards. `discover` always starts from `m_paths.cardDav.url`. A Test button can't use this as it stands. The password the user just typed can't be passed in, so a fresh setup with nothing in the keyring can't be tested at all. And a full run is the wrong thing for a test: it loads and changes state and syncs cards. I want a path that only logs in and finds the address book.

I'll let `AddressBookSync` take an optional password, defaulting to empty, and keep it as `m_password`. `Sync::run` receives it and falls back to the stored secret only when it is empty. That way the normal sync keeps its current behaviour. The pre-run sync dialog, for example, constructs it with paths alone. I'll add `findAddressBook()` next to `run()`. Both call a private `work(progress, discoverOnly)`, so the enabled check and the `HostError` handling stay in one place. Inside `Sync`, a `m_discoverOnly` flag makes `run` discover and return right after creating `Http`, before `loadState`, so nothing local is read or written. I considered reusing `run` with a progress callback that cancels at once. It would still load state and could act on a remembered book, so a separate mode is clearer.

In discover-only mode the test should ask the server every time and ignore the cached `m_book`. It starts from the configured `addressBook` when one is set and from `url` otherwise. That means `discover` has to take the starting URL as a parameter instead of reading `m_paths.cardDav.url` itself. The normal sync then passes that URL explicitly. The caller needs to see what was found, so `SyncReport` gets a `found` field. It holds the book URL with user info removed, so a user name embedded in the URL doesn't end up in the dialog. `completed` is set only when discovery succeeds. A failure inside discover reports through `fail`, as it already does, and `failure` carries the message.

Edge cases: if CardDAV isn't enabled, `work` returns early exactly as before, so a test with an empty URL gets that same report. Whether `enabled()` depends on the URL probably needs a look in the dialog's flow. If the password command is set, the typed field may be empty, and the fallback to `accountPassword` covers that. The progress function is empty in discover-only mode, so nothing on that path may call it. It returns before any progress reporting, but that is worth keeping in mind. Elsewhere, the shell needs a helper that builds paths with the shown CardDAV settings and calls `findAddressBook`. The form needs URL, user and password fields, saving, and a Test button that is disabled while any test runs.

A test should pin down several things. With discover-only mode, a reachable book gives `completed` with `found` set and leaves the state file untouched. A bad password gives a failure and `completed` false. A password passed to the constructor is used instead of the keyring. `addressBook`, when set, is the starting point of discovery. And the normal sync still discovers from `url` when no book is configured or remembered.